The edit-kept sweep property does far less work when it is built with the address sanitizer. By default it then runs only 2 rounds, and only on every third screen, where an ordinary build runs 18 rounds on every screen. As a result the sanitized build, which is the build most likely to catch memory errors on the edit paths, skips two thirds of the screens and most of the rounds. I want the sanitized build to cover exactly what the normal build covers by default. Anyone who wants a quicker run can still lower the coverage through the existing environment variables.

Right now the file works out a compile-time flag, kSanitized. It is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and it is false when neither is available. EditKept::runScreen uses the flag to pick the default for QVT_SWEEP_KEPT_ROUNDS, which is 2 under the sanitizer and 18 otherwise. The EveryEditIsStoredOrRefused test uses it to pick the default for QVT_SWEEP_KEPT_EVERY, which is 3 under the sanitizer and 1 otherwise. The header comment describes the same split.

The split makes the sanitized run the weakest run of this property, which is backwards. Random edits on screens that never get visited in that build can hide memory faults. The environment variables already let a person trade coverage for time, so the compile-time special case adds nothing the knobs do not already offer. I could raise the sanitized defaults part of the way instead, but that would leave a second set of numbers to keep in sync and still leave the build gap in place. The simpler fix is to drop kSanitized completely and write the defaults as 18 and 1.

Once the flag is gone, the whole preprocessor block that defines it should go too, or it becomes an unused constant. The header comment also needs to lose the clause about sanitizer builds, so it just says the default is 18 rounds on every screen. Any other code in the file that reads kSanitized needs a check before I delete it. As far as I can tell the only readers are these two call sites. The sanitized run will probably take much longer now, so its test timeout or CI job limits may need a look. Those live outside this file.

No new test is really needed here. The check that matters is that a sanitized build, run with no QVT_SWEEP_* variables set, gives the same round and screen counts as an ordinary build. The verbose output already prints stored and refused counts for each screen, so it can show that every screen gets visited. Setting QVT_SWEEP_KEPT_ROUNDS or QVT_SWEEP_KEPT_EVERY should still override the defaults the same way as before.